Scanning a large folder keeps stamps in memory more than once. Every stored stamp is loaded, a second full set is recorded during the walk, the two sets are compared entry by entry, and the sync run keeps its stamps alive while the index is rebuilt. Peak memory and time therefore grow with the tree. Unchanged files should not need a duplicate stamp or a full comparison to show that nothing changed. Whatever stored stamps are not taken over should remain available, so callers can see which paths changed or went away.

Today the walker asks `reusedHash` for a stored hash. That copies the stored `FileStamp`, clears its SHA256 and compares the copy with the fresh stamp. Every entry then gets its own stamp written into `Record`, so `Reuse` and `Record` each hold a full set. `ScanWithStamps` then compares `seen != known` across both maps to decide whether to save. Reuse is declared const in `ManifestOptions`, so nothing can be moved out of it.

I will make `Reuse` mutable. When a stored stamp still matches and `Record` is set, I move that map node into `Record` with `extract`, which avoids a copy. I compare Size, MtimeNs, CtimeNs, Inode and Device directly instead of copying the struct. I need to check that these are all the fields besides the hash, because a field added later would silently stop counting. With `Reuse` alone nothing is extracted. With `Record` alone, the reuse lookup returns nothing and the file is hashed as it is today. Freshly hashed stamps go in through `insert_or_assign`, which keeps the overwrite behaviour of the old `operator[]`.

`ScanWithStamps` can then find changes from counts. It remembers the stored size. If anything is left in `known`, some stamp changed or vanished. If `seen` differs in size from `stored`, new paths appeared. Otherwise the stored stamps are still right. Separately, `rebuildIndex` can drop `run.Stamps` at its start, because the transfers are done by then. The test should run a scan with both options set. It should check that the manifest equals the previous one, which needs `ManifestEntry::operator==`. It should also check that the reused hash carries over into `Record`, and that exactly the edited and replaced paths stay behind in `Reuse`.